The dialog simulator has no slider items. A dialog that uses a slider can't be described, and a test can't act like a user dragging one. While dragging, the callback should get the tracking notification and then the change, the value should stay within the slider's bounds, and the item-type list should say that sliders exist. Without this, slider-driven dialog logic can't be tested.

Right now Item's type comment lists button, check, radio, edit, real, int, popup, pushmenu, text, icon, user and list, and nothing else. The Message enum has MsgClick, MsgDoubleClick and MsgChange, then jumps to MsgResize at 12. No message value covers tracking, so a slider drag can't be modelled. Sliders need their own bounds. I could reuse a field that other items already have, but that would give one field two meanings, so I'll add minValue and maxValue next to value. Both default to 0.0, like value. I'll add MsgTrack as 7, which fills the unused value after MsgChange.

For the user action I'll add DragSlider(dialogId, item, value) next to ChangeItem. It sends the track message and then the change, and it returns the callback's result the way ClickItem does. Probably it should clamp the value to [minValue, maxValue], and it should ignore disabled items or items that aren't sliders. The implementation still needs a look to match how ChangeItem handles those cases. Resource parsing probably needs the bounds too. Tests should check that the messages come in order, track before change, that out-of-range drags are clamped, and that the stored value is updated before the change message goes out.